The terminal simulator used by the tests can hang indefinitely when whatever is on the other end stops reading. This happens when output goes to the pseudo-terminal and nobody drains it, or when a control-socket client sends commands and never reads the replies. Because the main loop is stuck inside a write, it never notices SIGTERM, and a test that has timed out leaves a wedged simulator behind. The simulator should keep its loop responsive. If a peer is not reading, the simulator should give up on that output after a short bounded wait and say so on stderr.

Right now `write_all` loops until every byte is written. On EAGAIN it sleeps for 5 ms through `poll(nullptr, 0, 5)` and tries again, with no limit on how long that goes on. On any other error it quietly returns. The pty master comes from `posix_openpt` without O_NONBLOCK, and control clients are accepted with only SOCK_CLOEXEC, so these descriptors are blocking. A write to a peer that has stopped reading therefore blocks inside the kernel and never reaches the EAGAIN path at all. Either way the main loop is stuck and SIGTERM handling never gets a turn.

I will open the master with O_NONBLOCK and accept clients with SOCK_NONBLOCK, so a full buffer shows up as EAGAIN. In `write_all`, EINTR retries at once. EAGAIN waits on POLLOUT for that fd for up to 1000 ms and continues if the fd becomes writable. Any other outcome prints a message to stderr saying how many bytes were dropped, then returns. Waiting on POLLOUT is better than the old fixed sleep because it wakes as soon as there is room instead of spinning. The one-second cap bounds how long a stalled peer can hold up the loop. Dropping the rest is acceptable because this is a test harness, and losing output is better than losing the ability to shut down. I also need `<cerrno>` for errno.

Non-blocking clients change how reads must be handled. A read that returns -1 with EAGAIN or EINTR is no longer a disconnect. Only a return of 0, or a real error, should close the client, and the buffer-size limit still applies. The pty reads should probably be checked for the same assumption. A test should start the simulator, connect a client that sends commands but never reads, then send SIGTERM and check that the process exits promptly. Making the child die with its parent fits the same goal, so a killed test never leaves a simulator running.